How a run computes is decided in two places today. The thread count stays as 0, meaning "every usable core", until some later step works it out. The kernel instruction set is a process-wide choice that start-up switches by calling a global setter. Tests and benchmarks have to flip those globals to try each combination. I want QUOLVEND_THREADS and QUOLVEND_KERNEL resolved once, when the configuration is read, into concrete values that travel with the run. QUOLVEND_THREADS should give a real count in range, and QUOLVEND_KERNEL an instruction set this processor actually has. The test-only QUOLVEND_REFUSE_THREADS switch should no longer be read.

Right now `threads_from` returns 0 when QUOLVEND_THREADS fails to parse or has trailing characters. Otherwise it returns `std::min(value, kMaxThreads)`, so an explicit "0" also comes out as 0. That 0 is a sentinel passed down for someone else to expand. The kernel is kept as an optional and only applied in `start_run` through `use_instruction_set`. That setter writes a global atomic, which `active_instruction_set` later reads and lazily defaults. So the real choice lives in hidden process state. The test helper `for_each_engine` has to mutate that state, and also the thread count through `set_thread_count`, then put both back.

I'll have the config hold a single `compute` value with a concrete thread count and a concrete instruction set, and pass it explicitly to whatever needs it. That lets the global chosen set and its setter go away, leaving only `best_instruction_set`. I'd rather do that than keep the optional and default it later, because every consumer then gets the same resolved answer. For threads, a parse failure, trailing junk or an explicit 0 all fall back to `usable_cores()`. The result is then clamped to between 1 and `kMaxThreads`, so a zero or oversized core count still yields something usable; `std::clamp` needs `<algorithm>`. For the kernel, a recognised name that this processor lacks, or an unknown name, gives the best available set. `start_run` now passes only the thread count from the configuration, alongside the progress descriptor, and the header says the thread count is for sizing the memory budget with room for thread stacks. It no longer passes refuse_threads. Whether `ProcessSettings` still carries that field needs a look.

Everything that used the global kernel or thread count must now take the value instead. That includes the reader, number conversion, the benchmarks and the test helpers, which iterate instruction sets and thread counts by handing each combination to the check. Tests should pin down the thread results for "0", "", "abc", "5x" and a value above `kMaxThreads`. They should also cover an unavailable or unknown kernel name falling back to the best set.